On Linux, the documents folder should be the one the desktop names in the user's directory settings, such as a German "Dokumente". Today the program probably falls back to a fixed English name, so files can land outside the folder the user actually uses.

The documents folder is probably built today from HOME plus a fixed "Documents", perhaps after checking an XDG_DOCUMENTS_DIR variable. On a desktop set to another language, that name is wrong. The desktop's own record of the name is user-dirs.dirs under the XDG config home. Its lines look like XDG_DOCUMENTS_DIR="$HOME/Dokumente", so I need to find that key among the others, strip the quotes and expand $HOME. Reading that file follows what the desktop itself does. Guessing at localized names would not.

The test should make the result depend on the file alone. I clear XDG_DOCUMENTS_DIR in case the code checks it first, point HOME and XDG_CONFIG_HOME at a temporary folder, and create "Dokumente" there in case the code requires the folder to exist. Putting an XDG_MUSIC_DIR line first checks that the right key is picked rather than the first line. Expecting the full path confirms that $HOME is expanded. Whether DocumentsFolder still needs a fallback when the file is missing or malformed deserves a look.